The reference pictures do not cover two new things people will see. The help window now ends with a section about the other windows, placed after the signature. A first-start hint is now offered on a fresh configuration. Both need pictures taken the same way as the existing ones, so that reviewers and translators can check them.

The picture table in this reference file pairs each name with a lambda that drives Form1 and returns the widget to capture. "help" is already there: it clicks Image24 and returns helpWindow(). The help text box now holds helpText() followed by windowsText(). That new section comes after the signature, so an unscrolled capture would probably miss it. I add "help-other-windows", which opens the same window and sets Text1's vertical scroll bar to its maximum before returning it. I guard against a null help window and return nullptr in that case, like any picture that can't be made.

For "first-start-hint" I call FirstStartHint::offer with Form1 and a config path. The hint should appear only when nothing has been recorded yet. So I point it at a file inside a fresh QTemporaryDir, in a subdirectory that doesn't exist. That keeps the developer's real configuration out of it, and the hint always shows. The QTemporaryDir is static so it outlives the lambda while the picture is taken. This needs includes for the hint header, QScrollBar and QTemporaryDir.